When a fetch takes over a leftover article file, each new message is checked against the mailbox spool to avoid storing it twice. Today that check compares the full text against every spooled message, so its cost grows with the spool's size. It should stay cheap per message, however much the spool holds.

In ReadThisBbs, the alreadyKept lambda loads the spool once, on the fetch's thread, into a vector of full message strings. It then answers each query with a linear std::find. That comparison runs over whole texts, and it also means every spooled message body stays in memory just to serve a yes-or-no question. The spool code now gives each message a fixed-size id from MessageIdOf, and ReadSpool returns those in Ids. So I can keep only the ids, sort them once after loading, and answer each query with one digest and a std::binary_search.

I prefer this to a hash set. A sorted vector of TMessageId is compact and needs no hash for the array type, and it is built once. If reading the spool throws, the cache falls back to an empty vector as it does now, and the sort still runs (on nothing). The lambda stays lazy and single-threaded, as before.

A test should pin down two things. A message already in the spool is reported as kept and is not appended again. A message that differs by even one byte is still stored.